When a conversion visits many files, its closing message lists every one of them. A plain message box then grows taller than the screen, and its OK button ends up out of reach. Long messages should show in a box that fits the screen's work area, with the text scrolling inside it and the OK button always visible.

Today the Win32 CConvertDlg::ShowMessage passes any text straight to MessageBoxA with MB_OK and, for errors, MB_ICONHAND. The presenter sends every error and info text through it, including the closing text that names each file a run visited. The view interface is therefore gaining a ShowLongMessage entry that the Win32 dialog must implement, and the presenter decides which entry to call by counting lines. Writing a custom layout inside the dialog class would duplicate work, so I'm delegating to a helper in long_message_box.h. It takes the owner window, the text and the kind, so it can pick the icon and the caption itself.

The wx side has a test that pins down the box's title, its text, that it fits the work area and that OK is on screen. On Win32 I should probably at least check by hand that a hundred-line text behaves the same way. The plain ShowMessage path stays as it is for short texts.